The simulator's shared state file can be damaged, for example by a stray write or by another account that has access to it. Today the counts and indices stored in it (the fault count, the result count, reply offsets and lengths, the exchange log limit, the generator slot) are trusted as they are. A damaged value can then make a client's sample-stream read or mailbox exchange crash or hang. Instead, such calls should fail cleanly, with the device appearing absent or the call returning EIO, and the launcher-side mailbox control should raise an error saying the state is damaged.

The shared state is a mapped `SharedState` that both the client shim and the launcher-side tools read. It holds several counts and indices: `stream.faults.count`, `mailbox.result_count`, `mailbox.reply_count` together with each reply's offset and length, `mailbox.exchanges.limit`, and `stream.source.generator.slot`. As far as I can tell, these are used directly to index fixed arrays and to bound loops. A value such as 1<<40 in one of these counts, or a reply that points at offset 250 with length 28, then walks past the end of the structure. Inside a client that means a segfault, or a loop that effectively never finishes. The processes only ever see what sits in the file, so nothing upstream will catch this for them.

The fix is to check every such field against the capacity of the array it indexes before using it. That applies both where the client shim serves `read` on the stream device and `MBOX_IOCTL_XFER` on the mailbox, and where `MailboxControl` reads the exchange log. I would rather validate at each point of use than run one sweep at attach time. The state is shared and live, so it can be damaged after a client has already attached, and a check made once does not protect later reads. On the client side a failed check should turn into EIO for the call in progress. Some damage may be detected earlier, while the shim opens the device. In that case showing the device as absent, which gives EBADF on the later call, is also acceptable. The test allows either outcome. On the launcher side the check should throw with a message containing "state is damaged", so an operator can tell what went wrong.

The reply case needs care. A reply's offset plus its length must fit inside the reply buffer, and the sum must be computed in a way that cannot overflow. Checking only the offset, or adding a huge length to the offset, would let damage slip through. The generator slot must be below the number of slots in a record. The log limit must not exceed the log's capacity. The result count must be no larger than the result array.

Other places that read these fields probably need the same guards, so I will search for every use of each field. Any shared helper for "count within capacity" should report which field failed, so the error message can name the damage.

The test maps the state file of a freshly made root and applies one kind of damage per case: fault count, result count, reply offset, log limit and generator slot. It then runs a client that reads one record and performs one `CMD_SETPOINT_GET` exchange. Both calls must return -1 with errno EBADF or EIO, and the client run itself must finish. A crash or hang would show up as `run.ok()` failing. Finally, `MailboxControl(root).exchange_count()` must throw an error whose text mentions "state is damaged". If it returns normally, the damage went unnoticed and the test fails.